The application shows button captions in capitals, and the update window's buttons get this too. Their captions should appear as written, as the options window's check boxes and its update-search button should, while main-window buttons such as loading a patch stay in capitals.

The UpdateDialog constructor only runs setupUi, sets the window title and wires up the updater and the reset and close buttons. Nothing in it touches fonts. The buttons therefore inherit the application's button font, which letters them in capitals through its capitalization setting. I don't want to change that global font, because the main window's buttons, loadPatchButton for example, should keep their capitals. So the override belongs to the widgets that are exempt. Here I take every QAbstractButton child after setupUi, copy its font, set the capitalization to QFont::MixedCase and set the font back on the button. Copying the font keeps its family and size. Looping over findChildren covers buttons from the .ui file that aren't named in the code, and that needs the QAbstractButton include.

The options dialog needs the same treatment for its checkBox helper and mUpdateCheckButton. A data-driven test should show both dialogs and check the capitalization of named widgets. closeButton, updateCheckButton and check boxes like splitOctavesNotes should read as written, and loadPatchButton should stay in capitals. The same test can check the width of the spin-box and menu fields.